When a record is stored and the process dies before its inverted-file update commits, the index silently goes stale. Nothing records that the index is behind, so on the next open there is no way to know which records need reindexing short of a full inversion. I want the master file to note, in the .xrf entry itself and in a way other ISIS software still reads as a normal pointer, that a record's index update is still pending. Opening a writable space should then bring those records' index entries up to date.

Right now `WritePointers` packs each pointer from only the position and the deleted state. The pointer has two flag bits above the offset, and we only ever read the upper one (the "new record" flag). I'll use the lower of those two bits as an update-pending flag. `PackPointer` gains a `pending` argument, and `UnpackPointer` reports it. The MasterFile keeps a `marks_pending_` setting, off by default when opened. `WritePointers` passes it through so every version written while it is on carries the flag. Putting it in the pointer, and not in a side file, means the mark lands together with the write that makes the record visible. Clearing it is a rewrite of one 4-byte entry.

Recovery has to find the flagged MFNs. That means a second full walk of the .xrf beside `Count`, which already walks block by block. `Count` reads the control record, reads 64 blocks at a time, and skips the 4-byte header of each block. It counts whatever lies past the end of the .xrf, up to the next MFN, as absent. I'll lift that loop into a private `ScanPointers` that calls a visitor with each MFN and its pointer. Anything beyond the end of the .xrf gets an absent pointer. `Count` becomes a switch in the visitor and `PendingMfns` becomes a filter, so the bounds handling is in one place and can't drift between two copies. `ClearPending` takes a position. If a newer version was written meanwhile, its own flag has to survive, so the clear must only take effect when the current pointer still points at that position.

Tests should check that `Count` gives the same active, deleted and absent counts as before. That includes a short .xrf and a next MFN beyond its end. They should pin the pack/unpack round trip with pending on both layouts, including deleted plus pending. They should also check that `PendingMfns` lists exactly the flagged MFNs, and that a clear with a stale position leaves the flag set.